Parameter keys are bare unscoped names like inputGain, depthLowBand and lowMidCrossoverFreq. They sit in the same namespace as everything else, and per-band keys are found by adding a band number or a hard-coded stride to the low-band key. This spreads knowledge of the enum's order through the processor and the tests. The keys should be named under a clear scope, and per-band lookups should not depend on the enum order. Loops over bands should follow the real band count instead of a literal 3, so the processor and tests stay correct if the layout changes.

Right now the parameter keys are unscoped enumerators. They are referenced bare: setParameter (lowMidCrossoverFreq, 200.0f), the cases table in OnlyOscillatorParametersReachTheirOwnBand, the Step table in the equivalence tests, and the state tests' treeWithValues lists. In bindParameters the processor finds each band's keys by arithmetic. It uses bypassedLowBand + band for the output settings, and waveshapeLowBand + offset for the oscillator settings, where offset is oscillatorSettingsPerBand (8) times band. That only works while the enum keeps its exact order and stride. Nothing checks this, so adding or moving one oscillator setting would quietly bind the wrong parameter.

The fix has two parts. First, the keys move under a ParamKey scope so every use reads ParamKey::inputGain and the like. Second, the per-band arithmetic goes behind BandLayout helpers: bypassedKey, muteKey, soloKey, outputGainKey and oscillatorKey (band, setting). The processor asks for a band's key by meaning, not by offset, so the oscillatorSettingsPerBand constant in the processor can go. I could leave the enum unscoped and just wrap the arithmetic. But the bare names are short and generic, such as inputGain and showFft, and they can clash with member names like inputGainParam's neighbours or local variables. Qualifying them makes every call site say plainly that it means a parameter key.

I'm keeping the keys as ints rather than an enum class. The tests build tables like { int key; bool rebuilt[3]; int retimed; } from them. paramNames().at (c.key) and setParameter are indexed by key as well. A strongly typed enum would force casts at each of those sites. ParamKey::x still has to convert to int, so ParamKey is probably a namespace or struct holding a plain enum, and I need to check that the declaration keeps that conversion.

This test file mostly just needs the qualified names: every setParameter call and the cases table. There are also two loops, in SoloedBandsOrElseUnmutedBandsAreHeard and OnlyOscillatorParametersReachTheirOwnBand, that count to a literal 3. They should use BandLayout::numBands so they follow the same source of truth as the processor. The arrays they index, tones[3], solo/mute/heard[3] and rebuilt[3], are still sized 3. I'll leave those as they are for now, since they are test data for the three-band layout. It's worth noting they would need updating with numBands. The BandLayout::depth argument passed to setAllBands already uses the layout namespace, so that call doesn't change.

Outside this file, the equivalence test's Step table and its multiplier settings need the same qualification. So do the state tests, including the "missing parameters return to their defaults" check on depthLowBand. Any editor or UI code that names keys probably needs the same treatment, and I should grep for bare uses after the rename.

The existing tests already cover the behaviour that matters. OnlyOscillatorParametersReachTheirOwnBand toggles a key and checks which band's table is rebuilt or retimed. That is exactly what goes wrong if the helpers map a band to the wrong key: skewLowBand must rebuild band 0 only, depthMidBand band 1 only, and relativePhaseHighBand must retime band 2. BypassedBandIsGainedButNotModulatedWhileItsPhaseRuns checks that the low band's bypass and gain bindings are correct. The equivalence test against the reference pins the overall output. No new assertions are needed, only that everything still compiles and passes unchanged.